The plot command does all its work inside main: it reads every result file whole, builds the gnuplot script and runs it. That work cannot be timed or memory-measured in-process against the sweep that wrote the files. The command also misbehaves when started with standard streams closed, and prints the output path raw even if it holds control characters. The command should behave the same from the user's side.

Today main parses the options, calls read_result_set to load the whole folder, hands make_plot_script's text to run_gnuplot, and prints options.output with printf as it stands. A local fail helper formats errors. Because the pipeline is spread across main, a benchmark cannot call it on the fine grid and compare it with the sweep that writes the fourteen files. So I move the whole read, thin and draw path behind one call, run_plot_command, which returns a status and a message. main only formats the message with the program-name prefix and returns the status, so exit codes stay 2 for bad options, 0 for help, and whatever the command reports otherwise. The benchmark uses the same call. Reading probably becomes streaming rather than loading the whole set, but that belongs to the plot command, not to main.

Two edge cases move into main. If the process starts with descriptor 0, 1 or 2 closed, a result file or the gnuplot pipe could take that number. I open the missing ones first. The output path may contain bytes that would garble a terminal, so I print it through shown_safely. plot_usage becomes a sized text, so I write it with its length instead of as a C string. Tests should pin the exit statuses, the echoed path, and runs with closed descriptors and a controlled environment.